Packing sometimes fails for no visible reason. The metadata area sized for a page can come out with one side longer than the largest side it is allowed, and once it becomes the width it is wider than the page it sits on. The area's byte count includes the font name, so whether a build works can depend on how long the font's path is. Areas should always stay within the allowed side for every size that gets planned. If an area still does not fit its page, the layout should fail cleanly instead of building a page that cannot keep that area free of glyphs.

Area_Size_For starts from a near-square guess: a width a of at least 4 and a height h = ceil(n / a). If that guess wastes bytes, it scans widths from max(a, 54) − 50 up to, but not including, min(max_side, a + 50), keeping any width with less waste. It only bounds the width it tries. A narrow width with little waste can need a height far above max_side, and because the wider side becomes the width, the area ends up wider than its page. Also, the scan only runs when a * h != n, and nothing checks the first guess against max_side. Near the top of the planned range (up to P * P − 28 bytes), ceil(n / a) can come out as more than a, and possibly above max_side.

I will add one fit test, both sides at most max_side, and use it in two places. First, it triggers the search even when there is no waste but the guess is too large. Second, it filters every candidate. When the first guess does not fit, its waste counts as INT64_MAX, so any fitting width beats it, and the upper bound widens to max_side inclusive so a fitting width is always found. When the first guess fits, I keep the old window. I clamp the lower bound to at least 1 to keep the division well defined, even though it is already at least 4. Simply clamping the height afterwards would lose bytes, so filtering during the search is the right approach.

In Build_GlyphLayout, before creating each CPackPage of B × B, I will return false if plan.Area_Width(j) or Area_Height(j) exceeds B. This gives a clean failure rather than a page with an area that cannot be reserved. The test should sweep sides 32, 64 and 1024 over every n up to side² − 28, stepping 997 for 1024. It should assert w ≤ side, h ≤ w and w·h ≥ n.